The operation dialog works out what to do from its own window caption: OK compares the caption with the translated "Write", "Read" and "Erase" texts. For a write it asks the main window for the HEX file name through a callback only at that moment. As a result, the operation depends on display text, and the file that is written can differ from the one the user confirmed in the question. The main window should say explicitly which operation to run and which HEX file to write.

Right now FormMain::RunOperationDialog takes a texts key for the mode and passes its text to SetMode, which only sets the window title. frmReadWrite::RunOperation then reads windowTitle() back and compares it with Text(kModeWrite), kModeRead and kModeErase. A write calls services_.hexFileName(), a lambda that calls FormMain::HexFileName() when OK is clicked. StartWrite has already checked the path and put it in the question, but the path actually written is fetched a second time later. The same lambda is also built in CheckView::PrepareCheck, where no operation ever runs.

I want an explicit enum, Write, Read or Erase, that FormMain hands to the dialog together with the HEX file path. The caption still comes from the operation, but it becomes output only. StartWrite passes the same path it just checked and showed in the question. Read and erase take the default empty file. The hexFileName callback leaves Services, so both construction sites here get simpler, and <functional> is no longer needed in the header. I choose this over keeping the title comparison with the right constants because a user-visible string should not be what triggers a device operation.

The start-up check dialog never gets an operation, so the dialog stores it as an optional and RunOperation returns when it is empty. The write path also reads the HEX file once and uses those same bytes for both the configuration word and the write. The tests' DialogRig should build the dialog through the new setter. The tests should check that cancel does nothing for each of the three operations, and that a write loads the word from the file it was given.